When a PDF's cross-reference table has entries whose offsets point into the middle of another object's data, the loader cuts the earlier object's text at that offset. Ghostscript-written files do this: it leaves the entries of objects it dropped pointing into streams it kept. As a result, the kept object loses the tail of its stream, and its content is damaged when it could have been read whole. The wanted behaviour is that such stray offsets no longer truncate anything. Offsets that reach a real object header through white space and comments must still end the object before them. qpdf reads these files the same way.

Today BuildObjectList sorts every in-use, non-object-stream entry and every section offset by file position. Each object's text then runs to the next key whose offset is greater than its own. Any table offset counts, whether or not an object begins there. The LyingOffsets test records the consequence: object 7 claims to start inside object 5, and the test expects object 5's text to lose its "stream" keyword. That is exactly the loss I want to stop. Object 5's stream, "01234567890123456789", should come back intact.

I don't want to drop lying entries outright. An entry that points into someone else's stream may still get its own object by some other route, and sharing offsets already has its own handling. So I'll keep every key and give each one a flag saying whether it ends the text of the object before it. The walk that advances `next` will skip any key that isn't a terminator. The flag comes from a helper, computed once per entry. It skips white space and whole comment lines within a bounded lead, then requires digits, white space, digits, optional white space and "obj". Section offsets keep ending text as before.

The edge cases to check:
- Some offsets are slightly early. They land on a newline or a "% comment" line just before a real header. These must still count, or object 5 would swallow object 6's text.
- An offset exactly at the stream's first byte reads non-header data, so it must not end anything.
- Out-of-range and negative offsets fail the check outright.
- The lookahead is bounded, so a huge run of blank lines won't count as a header. That's acceptable.

For tests, I'll update LyingOffsets to expect object 5's full stream. A new table-driven test will cover three cases with a real content-stream string:
- entry 7 pointing ten bytes into the data;
- entry 7 at the data's first byte;
- object 6's own entry moved early, to the newline before a comment line ahead of its header.

In every case, StreamData(5) must equal the data and object 6 must read "(six)". In the early-offset case, object 5's raw text must not contain "(six)". That shows the early header still ends it. When qpdf is installed, I'll also run `qpdf --show-object=5 --filtered-stream-data` on the damaged file and expect the same bytes.